Large survey areas, such as a shore drawn at chart detail or one with many rocks, produce thousands of cells. Ordering them needs a full table of distances between every pair of cell corners, which grows with the square of the corner count and stops fitting in memory. Building the greedy routes from many starting cells over that many cells also takes far too long. Many cells should be orderable from the corners' positions alone, with distances worked out when needed and bounded running time. For the same input, the resulting order must match what the full table would give.

Today every link cost in the ordering goes through `linkCost`, which indexes `problem.link` by exit corner and entry corner. The caller that fills the problem builds that table for all corner pairs, four corners per cell. For few cells it uses true way lengths; for many it uses plain straight-line distance. In the straight-line case the table is pure overhead: it holds nothing that the corner positions do not already give, yet its size is quadratic in the number of corners. With thousands of cells it is many gigabytes. The caller should stop building it above `kMostCellsOrderedExactly` and pass each corner's position in `problem.places` instead, so the ordering has to work when `link` is empty.

I will route every corner-to-corner cost through one helper. If the table is present it reads the table. Otherwise it returns zero for two corners of the same cell, as the table did, and `std::hypot` of the position difference for anything else. `linkCost` then becomes the exit-corner lookup plus that helper, so the exact solver and the reversal improvement keep working unchanged whichever form the problem takes. I prefer this to a distance object or a cache, since a lookup per link is all the ordering needs.

The second cost is time. `greedyFrom` scans every unvisited cell and entry at each step, so one route is quadratic in the cell count. `heuristicOrder` then runs up to `kMostGreedyStarts` such routes, chosen by a stride. At thousands of cells that adds up to seconds per route. I will lower the number of starts so that starts times cells squared stays below a fixed budget of 1e9, clamped between one and 32. Small problems keep all 32 starts, and a problem of 150 cells is well under the budget. Inside the greedy scan I can also avoid most square roots. The larger of the two coordinate differences never exceeds the straight distance, so if that bound plus the sweep length is already not below the cheapest cost so far, the candidate cannot win and is skipped. The test is written as `!(bound + length < cheapest)`, so it never skips anything while `cheapest` is still infinity. A skipped candidate could never have replaced the current choice under the strict `<` anyway, so the chosen visit is exactly the one an unpruned scan would pick. When a table is present, the bound is zero, because table values need not be Euclidean.

Edge cases: corners within one cell give zero both ways, so the bound never exceeds the cost there. For different cells, the rounded `hypot` should never fall below the larger absolute difference, which keeps the pruning exact. With one cell or very many cells, the clamp keeps at least one greedy start, and the stride computation still guards against dividing down to zero.

The test should build a random problem that carries both a table and places, clear the table in a copy, and require the same cells, the same entries and the same route length from both. This is worth doing just above the exact-ordering limit and again at about 150 cells, where the greedy routes and pruning are used. The random-problem helper will need to fill `places` from its corners for this. A benchmark with a chart-detailed shore and one with rocks would show that large areas now finish.